The test helper header that sets up YUV images, expected BGRA values and the in-memory screen is formatted differently from the rest of the project. Its function and constructor bodies open their braces on the same line, it has a wrapped call that would fit on one line, and its namespace-closing comment uses two spaces before the slashes. This code should follow the same brace, line-length and comment spacing conventions as the renderer and the other tests. A consistent layout keeps formatter runs from producing noise and keeps real changes easy to review.

Right now the helpers in this header (the YuvImage constructor, ExpectedBgra, UseMemoryScreen and UseNoDisplay) put the opening brace of each function body at the end of the signature line. UseMemoryScreen also splits its SetBackendFactory call across two lines, even though the lambda that returns a MemoryDisplay for the shared screen fits within the column limit. The namespace playertest closes with two spaces before its comment. The renderer sources and the snapshot and overlay tests are getting the same treatment: function braces go on their own line, single-statement ifs and loop bodies drop onto the next line, and trailing comments take a single space. This header should match them.

This is only a layout change. I keep every signature, default argument (pad = 8, monitors = 1), lambda and statement exactly as it is. Brace placement changes for function definitions only. The struct YuvImage declaration keeps its brace on the same line, the same way class fixtures such as SnapshotFixture keep theirs. The one-line Bgra helper and the short lambdas inside UseMemoryScreen and UseNoDisplay stay on one line, because the convention lets short bodies sit inline, as the one-line TearDown overrides in the fixtures show. I join the SetBackendFactory call rather than re-wrapping it because the joined line fits the limit. Editing by hand risks drifting from what the formatter produces, so I would rather run the project's formatter and check that it leaves these lines alone afterwards.

No behaviour changes, so no new test is needed. The existing snapshot and overlay suites include this header, and they should compile and pass unchanged. A second formatter run that produces no further edits is the real check that the layout now matches.